Converting floats to 32-bit integer coordinates is handled unevenly across the GUI code. The zoom controller limits out-of-range and NaN values, but image sizing and the slider cast floats straight to int32. A script-supplied scale such as 1e30 or 0/0 then produces an undefined conversion and no usable size. Every such conversion should saturate at the integer limits and map NaN to zero, so an absurd scale gives the nearest representable size.

Right now the zoom controller has its own file-local ToInt. It returns 0 for NaN, clamps at or above 2147483520.0f to the int32 maximum and at or below -2147483648.0f to the minimum, and otherwise truncates toward zero. TransformPoint and InverseTransformPoint run their results through it. Image sizing's RoundHalfUp is a plain static_cast of value + 0.5f, and TSlider casts float products directly in PlaceThumb and UpdateThickness. A scale from a script can push those products past the int32 range or make them NaN, and the direct cast is then undefined.

Copying ToInt into each file would work, but I would rather have one shared TruncateToInt32 with the same behaviour that all three places call. The zoom controller then drops its local helper and the <limits> include, and passes x and y through the shared function exactly as before. Which header declares it and which includes the zoom file needs still needs a look. In the slider, Length() - ThumbLength() can itself overflow int32, so I'll compute the travel as int64 in a small Travel() helper and use it in both PlaceThumb and ValueAt.

The threshold 2147483520.0f is the largest float below 2^31, so any float at or above it saturates. Negative inputs truncate toward zero. Tests should check that an image at scale 1e30 comes out with width and height equal to int32 max, and that scale 0/0 gives 0 by 0. Existing zoom-transform tests should keep passing unchanged.